In the purchase order list, a save can go through on the server while its reply is lost. If the server then can't be reached to confirm it, the window comes back and the employee may keep editing, for example by adding a line or changing a quantity, before saving again. That second save finds the order already stored and rightly does not store it twice. But the list row, and for a new order the window, then show the employee's unsent edits as if they were stored. The list and window should show only what the server actually holds.

Today, when `insertRecord` gets `SaveStep::foundStored` from the saving loop, it builds a stored result out of `saving.found()`: the oid, the first text as the order number, and the found date copied into `order.transDate`. It then falls into the same path as a normal successful save. That path works from the `order` and `lines` the window holds now. If the employee added a line after the save that went into doubt, those lines are not what the server has. The row and the window that follow present the added line as stored.

`updateRecord` has the same fault more directly. Its refusal check is limited to `step == SaveStep::answered`, so a `foundStored` step counts as success and continues with the window's current order. A quantity typed after the doubtful change would appear in the row even though only the first change reached the server.

The cause is the same in both cases. "Found stored" means the server has the version sent before the connection dropped. The window's state is not that version. So after `foundStored` I must stop trusting the window and show what the server reports.

For an insert, the list window can put a row up from what the probe found: the oid, the date and the listed texts. Doing that belongs on `DocumentListWindow`, so I add `showListedRow`. It formats the date through a virtual `listedDate` that defaults to the short date, keeping it in step with `readRow`, and hands the row to `showStoredRow`.

The window should then show the order as stored, not as typed. I read it back with `readBackDocument<PO>` over `getPurchaseOrder`, load it into the form with `showRecord` and `loadItems`, set the number, hide the save button and `exec` it read-only. If the read-back fails, I return after the row is shown and skip the window, rather than fall back to the window's own contents.

For an update, the probe (`purchaseOrderHolds`) only answers whether the server holds the order. It gives no row texts, so rebuilding the row from the window is exactly what must not happen. Instead, a `refreshShowing(oid)` on the list window re-reads the page and selects the order's row if `findOid` still finds it there. If the row is no longer on the page, nothing is selected. The header comment gives that reason, so other document lists can reuse it.

The tests use the relayed connection and cut the commit reply. They also cut the next attempt before it reaches the server, so the first retry can't settle the save. The expected messages are the lost-connection message, then "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存.", and after the edit and second save, the message that the order was already stored and the later edits were not.

For the insert test, I pin down:
- one PO row exists;
- ink stock is 4+5 and pen stays at 30;
- the read-only window shows only the ink line (5 at 3.0) with a total of "5";
- the list has 2 rows, with "5" in column 7 and "15" in column 8.

For the update test, the stored quantity stays 5 and pen stock is 35. The row shows "5" and is still selected at row 1.